Opening a large traffic log today means holding the whole file in memory before any line is parsed, so memory use grows with the log's size. That is a real cost for very large logs. I want traffic logs read from disk in pieces while parsing, with the result exactly equal to parsing the whole file at once. That includes status, newest index and every record, even when lines, NUL padding or fragments straddle read boundaries, or a line is longer than any read buffer. Files whose length cannot be known up front must still work. Open and read failures should report the system's error text.

Right now `parseTrafficLog` takes a `std::string_view` over the entire file and walks it with raw pointer arithmetic. It calls `memchr` for the CR from `data + pos`, indexes `data[pos]` to skip NULs and LFs, and builds each line view straight from `data`. Records are built by `RecordLineParser::parse`, which returns a `TrafficRecord` by value that then gets pushed into `log.records`. Nothing in this path can work without the full buffer in memory, so reading a file means loading it whole first.

I don't want two copies of the scan loop drifting apart. So I'm turning the loop into a template, `scanTrafficLog`, over a small source interface: `length()`, `prefix()` for the header bytes, `at()` for one byte, `findCr()` and `view()`. A `MemorySource` wraps the existing `string_view`, and `parseTrafficLog` uses it, so in-memory parsing keeps its behaviour. A `FileSource` reads through `LogFile` into a window of 1 MiB (1 << 20) that slides forward with the scan. `cover()` moves the bytes it already holds from `begin` onward to the front and tops the window up until at least half a window is filled or the file ends. It resizes only when a single line needs more than the window holds. The scan only moves forward, so when `begin` is past the window, dropping everything is correct. If a read returns zero or fails partway, I clamp `length_` to what was actually read and record `failed_` when the result was negative. The scan then sees a shorter file, and `readTrafficLogFile` turns a failure into the system's error text instead of a partial log.

The fragment handling needs care here. The old code computed the CR position before deciding what kind of fragment it had, and a NUL-only fragment just stepped one byte. In the new loop I check the first byte before searching for a CR. A NUL advances by one and applies `applyFragmentRingRule`. A non-'0' byte jumps to the byte after the CR, or to the length when there is none. Only '0' lines get parsed. This avoids a pointless forward CR search over NUL padding, which would otherwise pull far-ahead bytes into the window. `findCr` in `FileSource` has to keep searching across refills and return `length()` when no CR remains. Note that `cover(pos, …)` keeps bytes from the line start, so `view(pos, lineEnd)` afterwards mostly finds them already loaded.

Two smaller changes go with this. The two `RecentAddress` slots are replaced by a shared `AddressCache`, which the other record parser now uses as well. `parse` becomes `parseInto`, filling `log.records.emplace_back()` in place so each record isn't built and then moved. `parseTrafficRecordLine` keeps its signature by wrapping `parseInto`.

Streams whose size `LogFile::size` can't report (`sized` false) can't drive the reserve computation or the margin checks. For those I fall back to `readWholeFile` and the in-memory parse. Open failures return `file.errorText()` with `opened` false.

The test should write a file of several window lengths. It needs lines of varying length, some lines over 1.5 MB (longer than a window), NUL runs before fragments at irregular spacing, and a tail without a CR. It should then assert that `readTrafficLogFile` matches `parseTrafficLog` on status, newest index and records. It should also check that a missing path reports the ENOENT text, and that a folder path fails to open.